When a burst of keyboard input arrives faster than the relay decodes it, a single read can fill the IrKB101 and PS/2 decoders' carry buffers. The bytes that do not fit are dropped with a "buffer overflow" message. A burst that outruns the relay should instead lose nothing. Bytes that do not fit should stay queued on the port until the next pass.

Right now irkb101_decoder::convert copies incoming bytes into keybuf after the carried prefix p, stopping when it reaches bufsize. It reports an overflow when m hits bufsize, even when everything happened to fit exactly. At the end it memmoves the unfinished tail down. The PS/2 decode template repeats the same loop. The read in keyboard() always asks for sizeof buf, so a carried prefix plus a full chunk can push the last bytes off the end. The fix I prefer is to bound the read by the room left, rather than making the buffers bigger.

I plan to move the append and carry logic into a shared carry_buffer. append will clamp to room(), memcpy, and warn only when something is actually dropped, which fixes the false report on an exact fit. carry(from, held) will do the shift. I will expose irkb101room() so the keyboard loop can size its read. In IrKB101 mode the frame output goes into the PS/2 decoder. That output has to fit, so I want a static_assert on the two buffer sizes. Tests should check that a full buffer decodes with no message, that a chunk of exactly the room left after a one- or two-byte carry is decoded to its last byte, and that input beyond the room is still dropped and reported.